Processing audio is slower than it should be because the engine handles host samples strictly one at a time. I want the per-sample work reorganised so it runs faster, but the sound must not change at all. Output has to be bit-identical to feeding single samples, whatever call size the host uses, from the very first sample, at any host rate, with the delay/reverb machine running or not. The current block test is too weak to guard this: it checks only one rate, with one whole call against calls of 97.

Today processSamples runs the whole chain per sample. It steps the host gains, takes the delayed direct sample, appends the scaled input, runs every frame that has become available if machineValid is set, takes one output pair, and mixes in direct times bypassGain under the trim. So every time an output sum is computed it reads ring words that were stored moments earlier, and the processor waits on those stores. The fix is to process a run of host samples in three passes: first append the run's inputs, then run the frames they complete, then take the run's outputs. The sums then read words written well before. I'll put the run length next to the converter declarations as hostSamplesPerRun, at 32.

This gives the same result because every tap a sum needs is already in before the sum is taken, and anything written beyond those taps meets zero weights. I still need to check that ringLength leaves room for what a run writes past the newest taps a sum reads. Its comment should say so. The direct path can't be delayed the same way, since stepHostGains glides per sample. So I compute direct times bypassGain in the first pass, keep it in a small per-run array, and use it in the third pass. An alternative would be to tune only the per-phase sums, but the store-then-load stall comes from the ordering itself, so that alone wouldn't remove it. To keep the hot path lean I'll mark lookedUpSum and lookedUpSums cold and noinline, because they serve only rates without a phase table, the first outputs, and as the reference.

There are a few edge cases. The last run of a call is usually shorter, so its length is the minimum of the run size and what's left. An invalid machine runs no frames but must still take outputs. The first outputs, whose taps reach back before the first input, must also come out the same.

In the test, the right reference is now single-sample calls, not one whole call, since batching happens inside a call. I'll build engines with buildEngine from raw parameters, using bench::referencePromSet when running and an empty PromSet otherwise, then syncParams to moved values so bypass and input levels glide during the first block. The test asserts machineValid matches the case and compares calls of 7, 97 and the whole 3000 samples at rates from 8000 to 192000 Hz. It also checks that the output isn't all zeros, so an equality between silent outputs can't pass.